When the open-file dialog is given a suggested name that includes a folder, it ignores that folder. The user then has to browse there by hand. A name that includes its folder should open the dialog in that folder, with the name offered for selection as before.

Today QtFileDialogs::OpenFile sets the file mode, default suffix and name filters. If settings.fileName is non-empty and has no '*', it calls selectFile with that name. It never sets a directory. When a caller passes a path with a folder in it, the dialog starts wherever Qt chooses, and the user has to navigate there by hand.

I'll decode the name with QFile::decodeName so that non-ASCII paths turn into a proper QString. If the name contains '/', I'll point the dialog at QFileInfo(name).absolutePath(). A bare name has no '/', so it leaves the directory alone. Wildcard names still only decide what is listed, but a wildcard with a folder now opens in that folder too, which is what I want. selectFile still receives FromLatin1 of the raw name, and I leave that as it is. A test should pin down the starting directory for a name with a folder, for a bare name and for a wildcard.